Timers in the window code turn nanosecond deadlines on the monotonic clock into millisecond timer intervals in several places, each with its own constant and rounding, and not all of them treat a deadline already past the same way. Make the conversion one shared, consistent rule.

Today `WaitUntil` computes `left` and starts `wake_` with `left` rounded up to whole milliseconds using a file-local `kNsPerMs`. The drawing area has its own copy of that constant. `ImageChanged` clamps to zero before dividing, but `ShowLatest` does not. `PassMilliseconds` divides by a bare 1'000'000. The rule for every timer is the same: round up so a timer never fires before its moment. So I want it written once, next to `MonotonicNs` in the frame clock header, which both windows already depend on. That helper clamps a moment already reached to 0, and the constant lives there too, so the controls header can include it instead of spelling the number.

Then `WaitUntil` loops on `now < deadlineNs`, which is the same as `left > 0`, and passes `now` to the helper. That way one clock reading serves both the test and the interval. In `ShowLatest`, `next` is probably always ahead of `now`, but the clamp costs nothing. The unused `Paced()` accessor goes while I am there. A test should pin down the helper: an exact number of milliseconds, one nanosecond over (rounds up), the moment itself, and a moment in the past must all give the expected values. The last two give 0.